Reading and parsing of the NTP statistics files is tied to the panel classes. Today the threshold above which a file is read in two parts belongs to the two-graph panel. The line parsing and the shared test fixtures also sit under the panel code. Code that only loads a series, such as span loading and its tests, has to pull in panel headers to do so. The reading side should stand on its own, apart from the widgets. The follow tests should keep their current coverage: out-of-memory reads, nearly empty lines, and two-part reads whose estimate falls short.

The follow tests in this file change the two-part read threshold through `kvrsgpTwoGraphs::s_partsMinSize`. Each test saves the value, sets it per case, and restores it at the end. The cases are `INT64_MAX` to force a whole read and `1` to force a split. The tests include `panel/kvrsgpParse.h` and `support_panel.h`, which probably supply helpers like `LoopstatsText`, `LoopstatsLine` and `WriteText`. So the tests depend on a panel class's static even though what they exercise is the file reader.

The need comes from moving parsing and reading out of the panel into a series layer. In the loopstats panel, `Init` no longer sets `m_lineRegex`, `m_filePattern` or `m_defaultFileName`. Its `ClearSamples`, `ParseLine` and `ParseLineState` overrides are going away. Once the reader no longer lives inside `kvrsgpTwoGraphs`, a static member on that class is the wrong home for the split threshold. The reader has to consult it without knowing about any panel.

I could leave a forwarding static on `kvrsgpTwoGraphs` and keep the tests untouched. That would keep the panel as the owner of a reading decision and keep the dependency I want to remove. Instead, the threshold becomes a free variable, `kvrsgpPartsMinSize`, next to the series reading code. Every test that adjusts it changes to the plain name. The save, set and restore pattern stays exactly as it is, so the order of tests and the value other tests see does not shift.

The includes follow the same split. `kvrsgpParse.h` is now included from `series/` rather than `panel/`. The shared fixture text helpers come from `common/fixture_text.h` in place of `support_panel.h`. The panel headers these tests really need stay: `panel/kvrsgpLoopstats.h` and `panel/kvrsgpRedUdode.h`, since they still open a `Panel` and inspect what is shown. The same edits apply to the panel read and lifetime tests and to the span tests. The span tests also pick up `series/kvrsgpSeriesReader.h`, which probably declares `kvrsgpLoadSeries` and `kvrsgpOrderSpan`. I still need to check that nothing else in the project names `s_partsMinSize` and that the build lists the moved sources.

The edge cases these tests cover must keep meaning the same thing under the new variable. With `INT64_MAX`, no file is large enough to split. With `1`, every file is split, including the 4 MiB run of blank lines between two samples. The out-of-memory case keeps varying `partsMinSize` across "appended, merged" and the other rows. The short-estimate case keeps its 800 lines of 199-character garbage in the middle. The threshold is process-wide, so a test that forgets to restore it would leak into later ones. The restore lines therefore have to stay in place.

The tests should pin down that reads forced into parts and reads forced whole give the same samples through the free threshold. The two-part read of 6000 lines must equal `WholeRead`. The nearly-empty file must still yield 2 samples under a 64 KiB column limit for both thresholds. After a read fails from lack of memory and is reloaded, the sample count must equal `linesBefore + linesAfter`.